Money can only be formatted today by passing the fraction digits explicitly. Callers that just want an amount shown the way its currency normally appears, two decimals for CZK and none for JPY, need a simple way to get that. Unknown codes should still show two decimals.

Today formatMoney takes a currency code plus minimum and maximum fraction digits. Every caller has to decide the digit count itself. That works for CZK, but it is wrong for currencies like JPY that have no minor unit, and callers end up hardcoding 2. ICU already knows each currency's default fraction digits through ucurr_getDefaultFractionDigits. So I'll add a two-argument overload that asks ICU for the count and then delegates to the existing four-argument formatMoney with that value as both min and max. I'm not adding a new formatting path, so the cs_CZ formatting and the non-currency fallback stay in one place.

I only consult ICU when isCurrencyCode accepts the code. I uppercase the code first, because the existing path uppercases before formatting. If the code fails that check or ICU reports an error, I fall back to 2 digits. The header comment has to state this behaviour. Tests should pin CZK showing two decimals, JPY showing none, and an unrecognised code showing two.